Every UI callback in the asset picker, and in many other screens, is wired up with the same hand-written boilerplate. It captures a weak pointer to the controller, locks it inside a lambda, and calls one member function only if the controller is still alive. This repetition is noisy and easy to get subtly wrong, and it hides what each button actually does. The wiring should be a single readable expression per callback. The behaviour must stay the same: nothing fires once the controller is gone, and callbacks must not keep it alive.

In PebbleAssetViewController, createBtnWithTitle builds a weak_ptr from weakSelf, then passes a lambda to addTarget that takes (Control&, ControlEvent). The lambda locks the pointer and invokes the member-function pointer `action`. viewDidLoad does the same for the cancel BarButtonItem, whose lambda takes a BarButtonItem& and calls actionCancel. Each site differs only in the callback's argument list and the method called, and the other files in this change show the identical pattern for timers, gesture recognizers and library enumeration.

I'm using a shared helper in platform/foundation/Callbacks.h, platform::bindWeak. It takes a weak_ptr plus a member function (or a lambda taking the object by reference) and yields a callable that accepts whatever arguments the signal supplies. It forwards only those the target wants. A per-class helper or a macro would be the other options the code suggests. I prefer one generic adapter because it has to cover several signatures: (Control&, ControlEvent), (BarButtonItem&), no-arg timers, and the group-enumeration callback that takes (PhotoAlbumPtr, bool&). It must also accept a runtime member pointer like `action` in createBtnWithTitle, not just a compile-time method name. Since the header needs to be included here, I'll add it next to the other foundation includes.

The edge cases to preserve are that the weak pointer stays weak, so the button does not create a retain cycle through the controller, and that an expired controller means a silent no-op. A test should bind against an object, destroy it, fire the callback and see nothing happen. It should also check that extra signal arguments are dropped when the method takes none, and that the bound callable does not extend the object's lifetime.